Reading a document with one very long token, such as a 20 MB comment or a text that the parser hands over in many pieces, takes minutes when it should take well under a second. Reading should take time linear in the file's length, whether the whole file is read or only up to an end label. The header comment has to describe how the file is actually read.

Today YatReadFile reads fp in fixed 1024-byte blocks and feeds each block to the parser. When a single token spans thousands of blocks, the parser probably rescans the incomplete token on each block, so the total work grows quadratically. AppendText adds a similar cost of its own, because it reallocs text to the exact new length for every piece. Without an end label nothing needs to stop early, so I will hand the rest of the file to the parser in one call. With an end label, reading must stop soon after the end tag, so I keep reading in blocks, but they start at 64 KB and double up to 16 MB. That keeps the number of rescans logarithmic, and the leftover is still bounded. The end label's allowed length therefore grows from 1024 to 65536 characters, which the header comment must say.

AppendText gets a text_cap field and grows its buffer by doubling. FinishText then trims the spare space and resets text_cap. Every place that clears text also has to reset text_cap. CharacterHandler needs a check for text that would overflow int. The tests must pin down the bytes that are echoed and left over under the new block schedule, cover files past 64 KB, and check that a 20 MB token is read within a generous time bound.